The account routing helpers can only push login-and-register scenes, and they always hide the tab bar. They can also open only plain in-app web pages. The password and security screens of the account tab need two more things. They need to open their own scenes with a chosen title and tab-bar visibility. They also need to open signed payment pages, where going back leaves the page at once.

Today `pushScene` instantiates from `kStoryboard` only. It forces `setHidesBottomBarWhenPushed(true)` and pushes animated onto the caller's navigation controller, returning nullptr when there is no stack or no such scene. The security screens live in the "userInfo" storyboard, and some of them keep the tab bar. I'll keep `pushScene` as it is and factor its body into a private helper that takes the storyboard and a hides-tab-bar flag. A new account-tab entry point takes a title and an explicit shown/hidden choice. It sets the title only when one is given, so otherwise the screen keeps its own. I'll use an enum rather than a bare bool so call sites read clearly.

For web pages I'll widen the opener signature with a kind, plain or pay. I'll default it to plain in `openWebPage` so existing callers don't change. The shell's installed opener must branch to the pay web view for pay pages. The test that installs a fake opener needs the extra parameter. When no opener is installed, the bare-page fallback probably ignores the kind, and that is still worth a look. Tests should pin down the tab-bar flag, the empty-title case, and that the kind reaches the opener.